A repair reads the store names of "raktar" only once per process and keeps them, so a second repair in the same process still sees the first service's stores. Each repair should read the stores of its own service.

Today the header exposes StoreNames(), a process-wide QoMap from store id to store name. The first price step that finds it empty fills it, and nothing empties it afterwards. Because of that, a second run against a service with an extra store still counts the old set. The tests work around this by calling StoreNames().clear() before each repair. I could make RepairArticleLog clear the map at its start, but the state would still be global and any caller could forget it. Instead I will drop the accessor. The walk reads the store names itself and passes them to its price step. RepairArticlePrices, called on one article, reads them as the walk's price step does, and its comment should say so. The header then no longer needs <string> or QoVector.h, but the source file now includes QoVector.h itself.

While I am in this file, I also want the progress texts kept per walk rather than in a static table. The "%d"-splitting logic moves out of here into a console number format in the platform layer, so this file loses its own parsing code. In the tests, the StoreNames().clear() calls go. A new test runs the repair twice in one process, with three stores and then with a fourth inserted into raktar. It checks that each run's store progress line shows its own count. A platform test compares the number format's output with ConsolePrintf under both code pages.